Several in-process window layout tests (theme contrast, daily path, preferences window, fonts and sizes) each carry their own copy of the same setup and teardown. Each copy redirects the engine's data and cache folders, settings store, resource folder and module runner away from the program's real files while windows are laid out. The copies can drift apart. The redirection should be shared by every program test, so that measuring behaves the same everywhere.

Today each measuring test does the same steps itself. It saves XDG_DATA_HOME and XDG_CACHE_HOME and points them at root()/measure/data and root()/measure/cache. It installs an in-memory standard user defaults store, sets the engine's resource folder to the resources folder beside the executable's parent directory, and registers a run-module handler that does nothing. Afterwards it undoes all of that in reverse order, except that it restores XDG_DATA_HOME before XDG_CACHE_HOME. FontsAndSizesXvfbTest already has this as a pair of member functions with its own saved fields. The other suites repeat it inline with local variables. The cause is simply duplication with no shared home, and ProgramTest is the common base they all inherit from.

So I move that pair into ProgramTest as useMeasuringFolders and leaveMeasuringFolders. The saved environment values become members measuredDataHome_ and measuredCacheHome_, because the restore happens in a separate call and locals can't carry them across. ProgramTest's source then needs the QVEngineEnvironment and QVDashboardModule headers. Restoring uses qputenv with the saved byte arrays, exactly as before. An originally unset variable therefore comes back as set-but-empty, same as the existing code; I keep that unchanged. The calls aren't reentrant: nesting them would overwrite the saved values, so callers must pair them once. Each suite drops its copy and calls the two functions, and FontsAndSizes drops its fields. Existing checks, such as DailyPath's assertion that supportFolder() stays absent, should keep passing unchanged and confirm behaviour is the same.